This source file no longer matches the project's automatic formatting style. Some statements run past the column limit, for example the percent-escape condition in PercentDecode, the substring call in ParseQuery, the any_of call in HasParam and the appkey/appsecret line in CredentialDocument. The XmlEscape switch packs each case onto one line, and one call is wrapped even though it would fit on a single line. The file should read as the formatter would leave it, with no change in behaviour, so that running the formatter produces no churn and later diffs only show real edits.

What the file does now is fine functionally: PercentDecode turns "%XX" into a byte and '+' into a space, ParseQuery splits on '&' and '=', HasParam searches the parameter list, XmlEscape replaces the five markup characters, CheckItemGet reports missing arguments, and CredentialDocument writes one app element per credential. The problem is only layout. Several lines exceed the column width the rest of the project probably uses. The XmlEscape switch keeps case label, statement and break on one line. One fail call in CheckItemGet is split across two lines although the whole statement fits within the limit. Running the formatter over the file would rewrite all of these, and that noise would land in whatever unrelated change touches the file next.

These lines are not in the form the formatter would leave them in. So the fix is to apply the formatter's output and nothing else. I could hand-tune the wraps, for example break the long PercentDecode condition after each && or pull the HexValue calls into locals. But that changes more than layout, and a hand layout would just be undone by the next formatter run. The aim is a file the tool leaves alone, so I follow its choices. That means wrapping at the operator or argument boundary where it does, putting each case body and break on their own lines, and joining the num_iid fail call onto one line.

The edge cases are about keeping behaviour exactly the same. In PercentDecode the bounds check i + 2 < text.size() and both HexValue tests have to stay intact and in order, with only the second HexValue test moved onto a second line. In ParseQuery the npos-versus-length choice inside substr stays the same expression. In XmlEscape the default branch has no break and is the last label, and that stays as it is; splitting lines must not add or drop a break anywhere. The CredentialDocument concatenation keeps the same operand order and the same choice between c.stored and StoredSecret(c.secret). Error texts and sub-codes in CheckItemGet stay the same strings.

Other files in the same area are getting the same treatment: a struct whose trailing comments are realigned, and a test file with a one-line helper expanded and its lines rewrapped. Those are layout only as well. I still need to check that nothing else in this file is off-format, so that a second formatter run is a no-op. I also want to confirm the formatter configuration the project relies on is the one I run, or the wraps will disagree.

No new test is needed because no behaviour changes. What should hold is that the existing gateway tests pass untouched. Those cover the signed item request, the missing-argument errors, escaping in the answer XML and query decoding. If the project runs a format check, it should report this file clean. A quick compile catches any accidental damage to the switch or to the wrapped expressions.